After a measurement setup is loaded, the levels window and its mixer program are left as they were. An open levels window keeps showing state from the previous setup, and a closed one leaves mixer programs running. The measure bar can also keep offering sequence lists that do not belong to the stimulus the next run will use. Loading a setup should leave the levels window, the mixer and the measure bar consistent with the setup that was just loaded. Other code also needs a way to set the initial curve title from outside.

Today the class has ShowLevelsWindow(bool) and OnLevels, but nothing ties the levels window to loading a setup. A setup can bring its own mixer program, so after a load the running mixer may belong to the old setup. I'll add RestartLevelsAndMixer. If the levels window is open, it stays open and the mixer program the setup brings is started anew. If it is closed, it stays closed and the mixer programs are asked to quit. Reopening or closing the window outright would be simpler, but it would override what the user chose. The members m_nLevelsTop and m_nLevelsLeft look unused for this, so I'll drop them. Before that I need to search for any reader of them, probably a profile save/restore.

Next to ShowSheetValuesInMeasureBar I'll add ShowStimulusInMeasureBar, so the bar lists only the sequences of the stimulus the next run uses. Otherwise a choice offered there might not match what is actually measured. I'll also add SetInitialCurveTitle next to the existing getter, so other code can set m_strInitCurveTitle. Callers in the setup-loading path still need to invoke both new methods. A test should load a setup once with the levels window open and once with it closed, and check that the window keeps its state in both cases, that the mixer restarts in the first and is asked to quit in the second, and that the bar's sequence list matches the loaded stimulus.